The end-to-end session code that drives the program under Wine through its probe can only send a message. The caller learns whether the send succeeded but never gets the window's result. It cannot post a message, ask the window what lies at a screen point, or read the program's memory as Windows reports it or as the Linux host sees it. Its parameters are also plain `long`, so values up to 2^32−1 and negatives do not travel reliably. A new stress test needs all of this. Foreign messages, caption hit-testing and memory growth over many reports must be checkable and printable.

Today `ProbeSession::send` builds the line "send ID MSG WPARAM LPARAM" and asks the probe. It treats any answer that starts with "sent 1" as success. Whatever number follows is thrown away. There is no way to post, hit-test or query memory. The stress test wants to read a button's state with `BM_GETSTATE` and compare it against a pushed bit, so the result matters. It also wants to post `WM_CLOSE`, `WM_COMMAND` and the toolkit's own relay messages, check the caption with `WM_NCHITTEST`, and watch memory across many reports. The probe's side already answers "post" and is getting matching commands: "hittest X Y" answering "hittest CODE INSIDE", and "memory" answering three byte counts or "memory none".

I'll make `sendForResult` the real worker. It parses "sent %d %ld" with sscanf and needs both fields with a done flag of 1. Then `send` reduces to `has_value()`. This is slightly stricter than the old prefix test, because now the result number must be there too. That matches what the probe prints. `post` compares the whole answer to "posted 1\n". That assumes `ask` returns the line with its newline, which I should confirm against how `sendForResult`'s input looks. A shared helper in an anonymous namespace formats the command for both verbs so the two stay identical. The parameters widen to `long long`. The probe now reads them wide and cuts them to 32 bits, so both -1 and 4294967295 arrive intact. The header comment should say that.

`hitTest` parses the code and an inside flag into a small struct. `memory` parses three unsigned longs. `committedBytes()` covers Wine 8 leaving the private figure at 0 for another process. For the host side, `hostMemory(pid)` reads /proc/PID/status line by line and sscanfs VmRSS, RssAnon and VmData in kB. It counts the matches and returns nothing unless all three are found, so a kernel without RssAnon fails loudly instead of reporting zero. It closes the file on every path after opening.

The declarations, structs and `pid_t` usage go in the header next to `ProbeSession`. Tests should pin down a few things. Sending `BM_GETSTATE` returns a value the test can mask. A posted close is answered "posted 1". A point in the close box hit-tests with inside set. Memory parsing rejects "memory none". `hostMemory` on the test's own pid yields three positive figures.